Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and one test initializer is wrapped differently from its neighbours. Bring these files back to the formatter's layout so format checks pass and later diffs stay clean, without changing behaviour.

In the hostile-windows test, the `emptyName` window is built by breaking after the `=` and packing two property entries onto one continuation line. The `wideName` call just above it instead keeps `make({` on the declaration line and aligns each entry under the first. That is probably what the formatter wants when the first entry fits. In the other files, a few statements run too wide: a table row in the tap-monitor test and two `X11Clients::readOne` calls in `X11WindowOperations`. The formatter would break these after the `=` or before a trailing argument.

I'll rerun the formatter, or match its output by hand, rather than pick a layout myself, so the next formatting pass leaves the files alone. Only whitespace and line breaks move. The byte literals with embedded nulls and explicit lengths, such as the `WM_CLASS` values, must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.